When the mesh or material table reaches its full 32767 slots, walking it with a 16-bit counter breaks. Incrementing past the last slot wraps the counter instead of ending the loop. The top-level render pass and the lookup of a material by name should visit every slot up to a full table and then stop cleanly.

In renderTopLevel the loop counter is an int16_t compared with `slot <= count`. In MaterialIndexByName it is an int16_t compared with `i <= s.MaterialCount`. Both counts can now reach INT16_MAX: the slot allocators refuse only past INT16_MAX or kMaxMeshSlots. On a full table the last increment cannot exceed the comparison bound, so on the usual targets the counter wraps negative. In the render loop that negative slot becomes a huge `at` and the loop keeps running. In the material lookup only the `static_cast<size_t>(i) < size()` guard happens to end it. I widen both counters to int32_t so the comparison can fail after slot 32767.

The callees still take 16-bit slots. renderMesh gets an explicit static_cast<int16_t>(slot). The return of `i` from MaterialIndexByName narrows implicitly, which is fine because `i` never exceeds MaterialCount. Widening the counters is smaller and clearer than restructuring the loops, and it matches the int32_t loop the light allocator already used. Other 16-bit loops over these tables probably need a look too. A test should fill the mesh and material tables to 32767 and check that rendering finishes and that a name in the last slot is found.